Stock-taking posting is about to be reworked to write goods, bill and voucher rows in bigger batches, with fewer values bound per statement. Today no test fixes what a posting stores in each column, and none covers a taking longer than one statement's worth of rows. A change could drift NULL versus empty text, rounding, row order or bill numbering without anything failing. I want a check that a varied run of takings stores exactly what it stores now, on both SQLite and PostgreSQL. I also want a check that a very long taking writes every row once, in order.

Posting a stock taking touches 货品目录, 盘点单, 盘点明细, 出入库单 and 出入库明细. The voucher line writer already groups rows into chunks of one insert each, with 21 values per line. The rework goes further. It leaves out a column no line fills, writes '' in place of a text every line leaves empty, and sizes chunks against a batch limit. Counted stock gets a bulk update on PostgreSQL. These are exactly the changes that can quietly turn a NULL into '', or the reverse, or let a row go missing at a chunk boundary. So the tests have to come first and hold the present behaviour.

For breadth I build one run that hits as many cases as I can. It uses 75 goods rows, more than a statement writes at once. The codes come from (i*37)%75, so 编号 order and 流水号 order differ, and locking and writing order can't agree by accident. The rows mix these values:
- stock that is NULL, whole, fractional, negative or four-decimal
- ratios that are NULL, 0, negative or fractional
- places that are NULL, '' or named
- missing prices and missing 规格
- counts with blanks, padding and leading zeros

Categories include both 五金 and 五金配件, so a 五金 scope shows whether it picks up the longer name. The run then does the following:
- it takes a number, PD-240506-002, from another client before the second posting
- it recounts the even rows, with one value given as a fraction; the comment expects that scope to be refused whole while another scope still posts
- it moves the pinned clock to a second day
- it clears the 五金配件 counts before a last, unscoped posting

Random is seeded and Clock pinned, so the output is deterministic.

Pinning every column by hand would be huge, and the two backends format values differently. So I compare against recorded text, with one file for SQLite and one for PostgreSQL. The text holds each posting's reported result on one line: status, bad goods number, bill and voucher numbers and IDs, quantity and amount at 15 significant digits, and row count. After that comes every stored row of the five tables. An environment variable rewrites the file when a change in output is intended. The helpers for dumping and comparing the stored rows probably need adding or checking next to this test.

A golden file only shows that a value changed; it doesn't say whether ordering is right at scale. So a second test inserts 1100 rows in one transaction and posts them unscoped. That is far beyond the longest statement, so several chunks are needed. The codes again come from (i*7)%1100, and 7 shares no factor with 1100, so this is a true permutation. Each row gets:
- stock of 10 to 26
- a ratio of 1 to 3
- a count one below, equal to or one above its stock

This gives gains, losses and no change.

The long test then checks these, each in 流水号 order:
- the reported row count is 1100
- 库存 equals the count, and 辅助库存 equals round4(count/ratio)
- each 盘点明细 line holds 数量, 实盘数量 and 盘盈盘亏 as stock, count and count minus stock
- the voucher's 出入库明细 lines hold 原有库存数量, 结存 and 数量 as the same three values

Finally, no goods row keeps a non-empty 盘点库存.

For edge cases, the mixed run covers columns that are NULL on every line of a chunk and text that is '' on every line. Those are the cases where the new statement shapes differ from the old ones. The long run covers a final chunk shorter than the rest. Both tests run on either backend through TestDb, so the SQLite path, where counts are still updated one row at a time, is checked against the same expectations.